Copies that are only a small part of a larger screenshot or collage, or that are tinted or faded, are being missed, and the right original sometimes falls off the shortlist. The matcher should find these copies more reliably without inventing detail in small pictures.

Right now MatchSettings scales candidates to 800 pixels, the same side as the originals. It enlarges small pictures up to 2.0 times. It ranks originals from a candidate's 500 strongest features and keeps 8 of them for a full comparison. When a copy is a small region of a big screenshot, scaling the whole candidate to 800 shrinks that region below the scale the originals show it at. Enlarging small pictures by 2.0 only blurs them, so ORB finds corners that are not really there. So I raise candidateSide to 1024 and stop enlarging (largestEnlargement 1.0). I also raise sampleFeatures to 800 and shortlist to 10, so a weak partial copy still gets its original onto the shortlist.

This goes together with CLAHE in FindFeatures for tinted copies, and the 64-pixel floor there matters now that tiny pictures stay tiny. Larger sides and more features cost time, so the bench should confirm that recall rises, with no false copy at the best threshold. It should also show how much slower matching gets.